Region names and sheet ids such as "pc_navigator" are typed out as bare string literals separately in controllers, pages and the CLI. A typo on either side silently breaks redraws. Each name should be defined once and shared by every emitter and listener, so that both sides always agree.

Right now PcNavigatorPage listens to PcNavigatorController::regionChanged and compares the region with QLatin1String("pc_navigator"). The controller keeps its own kNavigatorRegion built from QStringLiteral("pc_navigator"). Nothing ties those two spellings together. The same pattern repeats elsewhere: "scan_progress_indicator" in the CLI scan loop, "machine_detail_sheet_page" in the detail sheet, "pc_home" in the home page. I'll add one header under port/ that holds constexpr QLatin1String constants in a ViewRegion namespace, with sheet ids in a SheetId namespace. Every site then includes that header and refers to the named constant.

I'm using QLatin1String instead of QString constants because it is constexpr and compares directly against the QString that regionChanged delivers, so no allocation happens at static init. The controller's kNavigatorRegion can stay a QString initialised from ViewRegion::pcNavigator, which keeps its existing uses working. In this page the only edit is the include plus the comparison in the regionChanged lambda, and showSelection behaves the same as before. A test should emit regionChanged with the shared constant and check that the selection view is shown.